When a web server fails to come up at start-up, or a server quits while the stack is running, the user gets little or no explanation and the stack is left half-running. Changing Server Settings from a read-only medium fails with no message. Rebrand copies the database while it is still live. The down-size helper's failures are lost. Closing the app can run the shut-down twice. The user should be told what went wrong, including the server's own output. They should be offered a restart when a server dies. A failed start should stop everything cleanly and exit with a non-zero code.

Today FormCreate stops at the failing step and leaves the report to the view. WaitForWebServer returns nothing, so the reason the server never answered is lost. The servers' standard output and error are not kept anywhere, and once FStarted is set nobody checks on the processes again. HandOverConfig is void. It copies the program file and the ini and starts the command copy without checking either step, then quits the application, so a failed copy or launch takes the settings with it silently. FormDestroy has no guard, so a message that arrives during the shut-down can start it a second time.

I want the failure to be told in one place. I'll add virtual hooks on TMainRun: StartFailed, ServerEnded, ShowNotice and ShutDownBegins. TfrmMain overrides the first three with message boxes and the status bar, and falls back to the base versions when it has no window. WaitForWebServer will return the reason as a string. FailStartUp reports it, stops whatever was started, sets FExitCode and quits. FMySqlLog and FApacheLog send each server's output into the work folder, so a message can quote the server's own words, such as a bind error. StartDatabase and StartWebServer each get a Launch half, so WatchServers and RestartDatabaseServer can start a server again with the same port and configuration.

I'll drive the watching from the window's message loop rather than a separate thread. The message pump already runs at least twice a second, so WndProc can simply call WatchServers. The catch is re-entry: the ServerEnded box runs its own modal loop, which calls WatchServers again. FWatching keeps a second check from running while the first is asking the user. FShuttingDown does the same for FormDestroy, and it also stops WatchServers from treating the servers we stop on purpose as crashes. Rebrand gets StopDatabaseServer and RestartDatabaseServer as callbacks, so the data is copied while the database is cleanly stopped. I'll check WhyConfigCannotBeStored before writing Config.ini, so nothing changes on a read-only medium. MakeCommandCopy deletes a partial copy, and HandOverConfig returns its failure instead of quitting. The Server Settings handler and the down-size worker's restart, which now passes a notice, need adjusting to match.

Tests should pin down several things. A web server that has ended is noticed by WatchServers, and the message includes its log lines. Answering yes starts it again with the same httpd.conf; a copied test child that records its arguments can show this. A no leaves it stopped. A failed start gives a non-zero FExitCode, and a second FormDestroy does nothing. Finally, HandOverConfig on an unwritable copy returns a message and does not quit.